A loop can now carry a schedule that records each unit's position, device, address, zone and location, and the loop editor can check it device by device: drop per unit, isolator sections, break scenarios. The command-line design evaluation ignores all of this. Its verdict and JSON output do not show whether a scheduled loop passes that device-level check. A design can therefore pass on the command line while the editor shows a fault. The system's status, its JSON and the exit code should take in the device check of every scheduled loop. The JSON should give the schedule and the check details for those loops.

Today evaluateSystem takes a panel config, its loops, the catalogue and a battery method. It fills in the loop limits inline, with one branch for an expansion box and one for a panel, then evaluates the loops and the panel. hasFault covers only the panel flags and loop faults. Nothing about schedules reaches SystemEvaluation, so the JSON and the status word cannot report a device-level fault. I want the schedules to travel with the system. I'll add a QMap from loop index to LoopSchedule, and a second map from loop index to LoopDeviceCheck for each scheduled loop. Only loops with a schedule get a check, and a map keyed by index expresses that better than a vector with gaps. I'm also adding a note string for when a panel has more than 512 detectors and call points; it stays empty otherwise.

The schedules go in as a new trailing parameter with an empty default, so callers without schedules, including the SetupData path, keep compiling and behave as they do now. I'll move the limits branch into a static limitsOf. The reason is that a single-loop evaluateDeviceCheck needs the same limits, and the editor can call it to get exactly what evaluate() computes. That function returns nullopt for a bad system, an out-of-range loop, or a loop with no schedule. hasFault keeps its panel and loop checks and then falls through to a separate hasDeviceCheckFault, which the output may also want on its own.

In the JSON writer, a loop gets its "schedule" and "deviceCheck" entries only when a check exists. The break scenarios are left out in degraded mode. A test should schedule loop 1, and give the degraded-mode loop 2 two units on one address. It should then assert that both the JSON and the check verdict carry the fault.